Client tests against the sandbox marketplace cannot see which gateway requests actually reached the server, or in what order. They need a diagnostic route, /_diag/gateway-log, that lists every gateway request so far as one "num_iid app_key" line each, in arrival order. Refused and faulty requests count too. With ?reset=1 the route answers the same and then empties the log, so tests can check what a client sent.

Today the Sandbox's handle() runs on connection threads and only reads the market and a few atomic counters. Nothing records gateway traffic, so a test can only guess from the answers what the client asked for. I'll keep a log on the Sandbox: a vector of strings in arrival order, guarded by a mutex, because connection threads append concurrently. An atomic counter cannot hold ordered text. I'll add log_gateway_request(num_iid, app_key) and gateway_log(reset). The read and the clearing happen under one lock, so nothing that arrives between them gets lost. The header comment about handle() has to change too, since handle() no longer only reads.

The logging has to happen before any fault or refusal decision, so that unknown keys, malformed requests and faulted answers all show up. Parameters can come from the query string or from a POST body, and they are percent-decoded, so "k%20x" is logged as "k x". When a parameter is missing it becomes an empty field, which gives the line " \n". The test should pin down four things: the log starts empty, the lines keep their order, a read with reset returns the same body and empties the log, and logging carries on after a reset. The route list in the docs gets the new entry.